On the ARP page, adding a gateway goes straight on to host-IP validation, without the per-box check on the IP control that other pages are getting. Errors for a malformed gateway address then read differently here than elsewhere. The gateway IP label is also not tied to its control, so assistive tools and the keyboard get no name or shortcut for it.

Right now CArpPage::OnAdd returns early with focus on ip_ in one case. After that, it calls IsValidHostIp on the text, warns "Invalid IP Address." and clears ip_. The DHCP and time pages are gaining a CheckAddressBoxes(this, {...}) call before their own IsValidHostIp checks. The ARP page should follow the same order, so I'll call CheckAddressBoxes(this, {ip_}) right after that early return and before IsValidHostIp. If it fails, I return without clearing the field. Presumably the helper reports the problem itself, but I should check how it does that.

For accessibility, the time page sets an accessible name on ntpServer_. Here the "Gateway IP Address" label already exists, so I'll keep the QLabel that Text returns and call setBuddy(ip_) on it, rather than writing the name out a second time. A test should enter a malformed address in the IP box and confirm OnAdd stops at the new check. It should also confirm the label's buddy is the gatewayIp control.